The program viewer has no way to search the loaded program text or jump to a given line. With long NC programs, the user has to scroll by hand to find a tool call, a particular word, or the line an error message points at. The File menu should offer Find..., Find Next, Find Previous and Go to Line... with the usual shortcuts: Ctrl+F, F3, Shift+F3 and Ctrl+G. Reaching a match or a line should move the view and the highlighted block there, the same as stepping does. F3 and Shift+F3 should also keep working while the find dialog has focus.

At present, BuildFileMenu adds open, the recent-files submenu and reload (F5), then a separator, then save, save as, save picture and quit. It then inserts the File menu before About1 and fills the recent list. Nothing in the window searches reditNcFile or positions by line number. The only built-in way to move the red line and the panels to a line is StepToLine(int), which the window already uses when stepping through blocks.

I want the search and go-to logic kept out of the form. It goes into a separate ProgramFinder object that the window owns as a QObject child, with a finder_ pointer and a forward declaration in the header. The finder gets the editor and a callback that calls StepToLine. That way a match or a typed line number goes through the same path as stepping, and the caret, the highlighted block and the info panels stay consistent. The alternative is to move the QTextEdit cursor directly, but then the panels would be out of sync with the caret. The menu entries go in their own BuildFindEntries, called between two separators after reload, so BuildFileMenu stays readable. Each entry is created with addNamedAction, like the other entries, so it has a stable object name.

One edge case is the dialog. A modeless find dialog holding focus would swallow F3 and Shift+F3, because those are window shortcuts on the main window. So I add the Find Next and Find Previous actions to finder_->Dialog() as well. I also need to update the header comment at the top of the file to list find and go to line.

Tests should check that the four actions exist under the names actionFind, actionFindNext, actionFindPrevious and actionGoToLine, with the shortcuts above. Triggering Find Next with a term that is in the text should reach StepToLine with the right line. F3 sent while the dialog is active should still run Find Next. Wrap-around, matches not found, and out-of-range line numbers belong to the finder's own tests, which probably still need writing alongside the finder itself.